Errors carry the concerned path only as text baked into the message, so the CLI's --json output cannot report a stable error code or the path on its own. Scripts need a machine-readable error, and the printed line should still read "PATH: message" consistently, without doubling the path.

Today errorFromErrno takes one string, what, and builds "what: strerror" into the message. Callers such as streamError format the object's path into that text, and tooLarge formats it into its own message. The Error struct already has a path field, which fail fills in, but these callers leave it empty. So reportFailure prints the path and then a message that often repeats it, and nothing downstream can tell the path apart from the text. I will change errorFromErrno to take the path separately, plus an optional action that goes before the system text. I will add errorCodeName so the JSON has stable lower-case names, and describe so the CLI and the log join path and message the same way everywhere.

Every caller of errorFromErrno and every Error built with a path prefix needs updating. That includes tooLarge, streamError, the folder-listing reader, the atomic writer, and probably others still to check. Tests should pin the code names, describe with an empty path and with a set one, and the message with and without an action.